When a server's grace period runs out and its output is read as if it had ended, a final line that has no trailing newline is still accepted as a complete reply. That line may be only partly written, so a fragment could be mistaken for a reply. Unfinished last lines should be ignored. Complete lines that come before them should still be read.

Right now ServerOutput::end_here takes whatever the pipe holds and then sets at_end_. Anything left in pending_ is treated like output at a real closed pipe, where a last line without "\n" still counts as a line. The test "a reply without its newline" relies on this. There, the unterminated `{"id":2,"result":{}}` is taken as the reply, and the next request fails with a Broken pipe write error. That is wrong when the output was only cut off by the grace ending: the holder may still be writing that line.

In end_here, after take_held, I'll return early if at_end_ or failure_ is already set. A real end or error keeps its current meaning. Otherwise I erase pending_ from just after the last '\n', or erase all of it if there is none, and reset scanned_. A closed pipe is left alone. The existing case should now expect output_ended. A new case should check that a whole line before an unfinished `{"id"` is still taken, so that the next request reaches "codex app-server closed stdout".